The bench's stall report, enabled with KYVERN_BENCH_STALL, names the steps inside the window thread's longest stretch without events and gives their CPU time. It cannot be matched to a profiler recording, and anything the thread does outside the page's own marks stays invisible. It would help to know when the stretch happened, so a perf record can be cut to it, and to optionally see every event the thread handles. Separately, I want to measure how long a repaint of the already drawn view costs, optionally after running scripts in the page, such as a scroll back.

Today StallMarks gathers marks between ticks of the bench's 5 ms QTimer. The page's load, the index tree, the drawing's reports, and paints of the web view are all marks, the last of them through an event filter installed on the view alone. In turn() it keeps the marks of the longest stretch together with that stretch's CPU start, and print() writes the stretch length in CPU seconds and each mark relative to its start. That tells me which step holds the window. It does not tell me where in a perf recording to look, and a stretch with no marks in it gives me nothing at all.

For the recording, the stretch needs wall-clock bounds that perf can understand. perf record -k CLOCK_MONOTONIC stamps samples with the monotonic clock, and perf report --time takes a range on it. So I will keep a lastTurn taken from cpuSeconds(CLOCK_MONOTONIC) and read the clock again at every turn. When a stretch becomes the longest, I store the pair (lastTurn, now) as its clock span. lastTurn starts at construction, so the first stretch has a sensible start. print() then adds both ends with six decimals. Converting the CPU start instead would not work, because thread CPU time does not map onto the monotonic clock.

For the unmarked stretches, an application-wide filter sees every event delivered on the thread. I only install it when KYVERN_BENCH_STALL is exactly "events", because it multiplies the marks. The filter must now tell the view apart from everything else, so I keep a pointer to the view. A paint to the view stays "view painted". Any event to another object is marked with its type number, class name and object name. The bench's own tick would flood every stretch with timer events, so runOnce hands the QTimer to the marks as ticker, and Timer events to it are skipped. In the default mode the filter sits only on the view, so the new branch never fires and the report keeps its marks as before.

The paint timing runs after the loop finishes and the ticks stop, so it does not disturb the stall figures. If KYVERN_BENCH_PAINTS is a positive number, I split KYVERN_BENCH_SCRIPT on ";;;". An unset variable gives one empty piece, which means plain paints with no script. For each non-blank script I evaluate it in the main frame, then print the thread CPU it took and its result as a string. Then I grab() the web view n times and print the first and the least thread CPU of the grabs. The first shows a cold paint after the script. The least shows the cost when the part in view is already drawn, which is the scroll-back case I care about. grab() paints synchronously on this thread, so thread CPU time is the right measure.

The header comment needs to describe the clock span, the events mode, and the two new variables, with the perf flags, because that comment is the bench's only usage text.

To check this, I would run with KYVERN_BENCH_STALL set and confirm the printed span falls inside the run and is about as wide as the stretch. With "events", the marks should show non-view events but no timer events from the ticker. With KYVERN_BENCH_PAINTS=3 and two scripts, there should be two script lines and two paint lines, and the least should never exceed the first.